The operation-log reader accepts entries whose tick counts, once turned into nanoseconds at the recorded frequency, do not fit in 64 bits. It also accepts negative start readings. Later span and seconds arithmetic on such entries can overflow. The reader should refuse these entries when it reads them and name the entry and the offending value, the same way it already reports other damaged records.

Today LogReader::Next checks each entry. It refuses a frequency that is not positive. It refuses an end before its start, and it also refuses an end minus start that overflows, using __builtin_sub_overflow. That overflow check only covers the raw tick difference. An end of INT64_MAX ticks at 1 a second passes, and so does an end of 10'000'000'000 ticks at 1 a second. Yet converting either to nanoseconds overflows, and so would any span or seconds value computed from it. A negative start is also accepted unless its end is before it or the subtraction happens to overflow. INT64_MIN to INT64_MAX was reported only as "an end before its start".

I'll reject StartTicks below 0 outright, since a counter reading never is. The plain end-before-start check stays. Then I'll require EndTicks × 1e9 / Frequency to fit, using platform::MulDivFits. With start at least 0 and end at least start, a bounded end bounds every time and span, so the subtraction-overflow builtin isn't needed. The order of checks matters for the messages, and the INT64_MIN case now reports the start. Tests should pin each new message, including the two end-overflow cases at frequency 1.